The stress report counts every engine error the run survived in a single table keyed by code, so the summary cannot tell whether the writers or the readers hit them. Split the counts by role and show each group separately in the summary line, so a lock-fairness problem can be traced to the side that suffers it.

Today TStressReport has one ErrorsByCode map. The collect lambda in RunStressHarness adds every log's errors into it, whichever process wrote the log. Summary() prints that map after "time-outs and errors by code:", or " none" when it is empty. Now the lwrTurns wait rule changes to batched turns, and lock waits under a wait rule get sliced retries. That makes it matter whether time-outs land on writers or on readers, and one merged map hides that. So I replace the map with WriterErrors and ReaderErrors. collect picks the map by log name: a name that starts with "writer" goes to writers and anything else goes to readers. That rule depends on the harness naming its logs that way, which I should confirm.

Summary() then prints " writers" and then ", readers". Each group gets its codes or " none". I also update the comment on the struct so it shows the new format. Anything else that reads ErrorsByCode, such as tests or other callers, probably needs a look. A test should check that an error logged by a writer shows up only in the writers group. It should also check that a clean run prints "writers none, readers none".